In long soak runs the feeder and host resources are counted only at the start and at the end. Killed hosts are replaced, so few hosts may be counted at both points, and the check that at least two hosts were counted twice fails spuriously. Long runs should also count periodically along the way, so a resource trend shows up.

Today Park takes a feeder census and writes it to m_feederStart or m_feederEnd depending on final. Every census that is not final overwrites the start figures. In a long run the fault loop kills hosts and replaces them. A replaced host has often not lived through both the start and the end census, so LEAST_HOSTS_COUNTED_TWICE = 2 trips, most of all in a run of a single fault kind. I'll have the fault loop call Park in long runs every COUNT_EVERY_SECONDS, but not inside the no-new-fault window, so a host that lives between two counts gets counted twice.

Park therefore has to know whether it is the first census. Only the first non-final park should set m_feederStart; later intermediate parks keep the baseline and just print. I'll keep m_parks and m_lastPark in the class. Even with the periodic counts, a run of one fault kind may leave only one host that survives two counts, so I'll lower the threshold to 1 and add a comment saying why. A test should pin down three things: intermediate parks leave m_feederStart alone, the final park fills m_feederEnd, and short runs never park in between.